Stitched captures (save type 3) sometimes come out without shading correction, or with a stale table. This happens when the shading table loads or is replaced after saving starts. The saving thread's read of that table can also race with whoever swaps it. Stitched output should always use the current table, read consistently.

Right now `setSaveInfo` snapshots `hub->m_matYinYing` into `m_matGain`, but only when `type == 3` and `m_bYinYingLoaded` is already true. `run()` later passes that snapshot to `applyStitchGain`. So if the table loads between setup and the frame arriving, the frame gets whatever was captured then, probably an empty Mat. The header copy also reads the hub's Mat without any lock, so a concurrent replacement can race on the header and refcount. The snapshot also ignores the frame's size.

I'll drop `m_matGain` from the class and its header. In `run()` I'll fetch the table at the moment of use through `hub->yinYingFor(frame.size())`, which takes it under the hub's lock. The Mat it returns is shared and never changed in place, so no copy is needed. I still need to check how `applyStitchGain` handles an empty Mat when nothing is loaded. A test should load or replace the table after `setSaveInfo` and confirm the stitched frame uses the new one without crashing.